The demo-library test that checks requested songs against their clips fails depending on the date. A clip with a TMED identifier is required to belong to a song the service requests within the current window, and which songs fall in that window changes day to day. The test should check identifiers in a way that does not depend on today's date.

Right now the test looks up each clip's title and author in `requestedSongs()`, the songs the demo events request within thirty days of today. If the clip carries a unid, it asserts that a request was found and that the unid equals the request's identifier. The TMED frame identifies the song no matter what date it is, but the request set shifts with the calendar. So a tagged clip whose song happens to fall outside today's window trips the `ASSERT_NE`, even though the clip is fine.

I'll check the unid against the service's fixed identifier for the song, `demo::SampleData::songUnid(title, author)`. That identifier does not depend on the window. The window lookup moves to after the unid check and drives the counting. For songs that are in the window, I still expect the unid to be empty or to match the request's identifier. Skipped clips and out-of-window songs keep being excluded from the counts. The comment on `requestedSongs()` should say "thirty days" rather than "a month" to be precise.